The picture cache still traffics in `TPicture`. That opaque prefixed name doesn't say the type holds a decoded picture with its halved copies. The rest of the codebase is moving to plain descriptive names. The file cache, its interface and its callers should use a name that says what the type is, with behaviour unchanged.

Right now `PictureFiles::File` holds a `TPicture` that is decoded once under its `std::once_flag`. `PictureFiles::Picture` returns a pointer to it, and the override follows the `PictureSource` interface. The struct itself only carries `levels`: the decoded image, then halved copies down to a few pixels. The `T` prefix tells a reader nothing about that. Other names such as `TJGdata` and `TJwwEntText` are being renamed to `Drawing` and `TextEntity` at the same time, so this type should follow with a name like `DecodedPicture`.

This is a rename only. I could add a type alias to soften it, but that would leave two names for one thing. The type is declared alongside `PictureOf` and `PictureLevelFor`, and it is used by `PictureSource`, the `PictureFiles` header, the decode benchmark, the level tests and the fuzzer. All of those have to change together, or the override will no longer match the base. Everything else stays as it is: the locking, decoding and return semantics. The existing level tests, such as the five levels for a picture 100 wide, should pass as they are once they use the new name.